Two places hold identical code for reading an embedded payload form lazily: the embedded install source and the payload opener. Both check the form once and keep failing with the same error if it is damaged. That logic should exist in one place, so the two paths cannot drift apart.

Right now the TEmbeddedInstallSource constructor builds its own shared State struct. It holds the raw QByteArray, an optional TPayloadForm and an error string. The read_ lambda throws the stored error if there is one. Otherwise it parses the form on the first call, records e.what() when EPayload is thrown and rethrows, and after that calls ReadComponent. PayloadOpener repeats the same struct and the same logic, ending in OpenFileData.

I will move this into one class declared in the payload header, next to TPayloadForm. It is TLazyPayloadForm, and its Form() returns a const reference to the parsed form. Both call sites keep a shared_ptr to it inside their lambdas, because the std::function copies have to share one parse and one cached error. The optional include moves to the header, and this file only needs memory.

A test should confirm three things. A good stream is parsed only once across several component reads. A damaged stream fails the first read with EPayload. Every later read fails again with the same message and does not try to parse again.